The test helpers can seed only template (ZPL) label layouts into the test database. Tests that cover classic label layouts have no way to create them. Those layouts are a header plus ordered records plus ordered fields, with nullable format, size and content. Tests need to set up classic layouts without hand-written SQL.

Today the test support header offers `inserirLayoutModelo` for template layouts and a generic `executar`, and nothing else for layouts. The production side is gaining `LerCamposLayout`, which joins LAYOUT_EXP_REGISTRO and LAYOUT_EXP_CAMPO and orders them by record ORDEM, then field ORDEM. Tests need a compact way to describe a classic layout: its header with description, SQL and active flag, then records carrying FIXO, then fields carrying TIPO, CONTEUDO, FORMATO, TAMANHO and ELIMINA_ESPACO_VAZIO. I'll declare two small structs, one for a field and one for a record, and a function `inserirLayoutClassico` that takes the layout id, description, SQL, the list of records and `ativo` defaulting to 1.

Format, size and content are `QVariant`, so an unset value can be written as SQL NULL, which `LerCamposLayout` has to cope with. That needs `<QVariant>` included here. A test should build a classic layout, read it back, and pin down that the order comes from ORDEM and not from the ids. The implementation can assign ids in reverse field order so a wrong sort would show up.